The color element, like the other shared GUI widgets, reaches the concrete main-window global to expand theme style sheets. It should go through the shell services access point instead, so these widgets no longer depend on the main window type while keeping their theme styling.

CColorElement touches g_pMainWindow in two places. CNestedColorFieldLabel::showEvent expands a border style sheet using #STYLE_BACKGROUND+1 through the two-argument expandStyleSheet, with 2147483647 as the second argument. BuildLayout returns early before creating m_pFieldPixmap and m_pField when the global is null, because the swatch frame needs that expansion. The rest of the GUI helpers are moving to g_pShellServices, which has type IShellServices. If this file keeps the old name, it stays tied to the main window and will probably stop building once that global is gone. I could keep g_pMainWindow as an alias, but two names for one object would blur the point of the move, so I rename the uses here directly.

Behaviour should not change. The null guard stays in both places, and the expansion call and its arguments are the same. With no services set, BuildLayout still leaves out the swatch. A test should check two cases. With the global null, no field is built. With it set, showing the nested label gives it the expanded border style sheet.